The speech tests check the prefix, hue and font of the shown line for only a few modes. Nothing pins down the whole mode table at once: speech, emote, whisper, yell, the "C:" line, party, guild, alliance, GM, and the fallback for a mode the table does not list. A regression in any one row could slip through. A row-by-row test is wanted so each mode's presentation is fixed.

Today, setting a line through `speechEntry().setLine` with a mode gives a shown text, hue and font in `windows`. The existing test `TheLineShowsThePrefixHueAndFontOfItsMode` checks some of this, including a hue of 34 for one case. I want one test that walks every row. First I set distinct values for the speech style (hue 690, font 3, emote hue 549, font 4) and for the guild and alliance colour settings (77 and 88). These should not be the defaults, so a row that reads the wrong source shows up as a mismatch.

Each row is a mode number, the expected shown string for the input "x", the hue and the font. Mode 0 and mode 6 (6 probably being unlisted) should both show plainly as said, with "x_" in the speech hue and font. Emote takes its own hue and font. Whisper and yell add a prefix but keep the speech colours. The "C:" line and party use fixed hues 995 and 1153. Guild and alliance follow the colour settings, and GM uses 34. Every row other than emote keeps font 3. I use `SCOPED_TRACE` with the mode so a failure names its row. I reuse one fixture loop rather than write ten tests, which matches the row-table style the related test files take for colours, chat lines and GM actions.